Two things go wrong with the GTK top window. First, after a system resize drag the program never learns that the drag ended, because the window manager takes the button release. Second, if the window manager maximises the window, a later program restore does not bring back the last normal size right away. The program needs both, since it re-centres the window immediately after restoring.

Today BeginSystemSize hands the drag to gtk_window_begin_resize_drag and then returns. Nothing follows the loop afterwards. During the loop the window manager holds the pointer and consumes the release, so neither the window nor the mouse handlers see a button-up. I considered waiting for some GTK event to mark the end, but no event reliably arrives. Instead I will start a timeout in the header's new WatchForRelease. It polls the pointer's button mask through the default seat every so often, and once the loop's button is no longer held it raises a new onSystemSizeEnd on TopWindow. I store the button in loopButton_ and the source id in releaseWatch_. The destructor must remove that source, and any button outside 1 to 5 counts as not held.

For restore: normalBounds_ currently records where the window was before a maximise, but it probably only gets set when the program maximises it itself. I will refresh it from every configure event that arrives while the state is Normal. The catch is that the window manager may report the maximised size before the state change arrives. To avoid capturing that, I keep maximizedSize_ from SetMaximizedBounds and skip any configure with that size.

Tests should cover two cases. One: a WM maximise followed by SetState(Normal) gives back the earlier client size both at once and after pumping. Two: a resize drag raises onSystemSizeEnd exactly once, with the final size. The headless window needs a way to fire the event too.